Nothing checks today that the captions and values on the record forms, the scope, the record/play options, the measurement log and the status window show in full at the default font. Labels, buttons, combo entries and table cells can get cut off without anyone noticing. Tests should catch every clipped text and report how much room it needs against how much it has.

This header holds the shared GUI test helpers in namespace vocomet::test, such as the one that runs posted events and deferred deletes. None of them measures text against the room a widget gives it. I am adding a declaration that takes a root QWidget and returns one string per cut-off text, in the form "what 'text': needs N pixels, has M". A list of strings, not a bool, lets a test print every offender in a single failure message. The new test file does exactly that, joining the strings and expecting the list to be empty.

The header only takes a reference, so a forward declaration of QWidget is enough and it avoids pulling Qt widget headers into every test that includes this file. Each widget type needs its own rule. A label is measured against its contents rectangle. For a combo box, every entry counts, not only the current one, because the frequency-range list grows with the rate. A table's visible cells and column captions are measured against their column. Hidden children are skipped. The definition still has to be written in the matching source file.